Three problems turn up in how a job handles audio. Dialogue normalisation and the light/normal/heavy/inverse compression should work like a multichannel decoder: one gain for all channels, so that the balance between the channels stays as it was. Today the compression can shift that balance. The silence asked for at the end of the output should have exactly the length requested, but today a later change of tempo or rate can stretch it. Some jobs that chain several resampling or tempo stages fail because the audio graph cannot settle on a channel layout. All three should be fixed.

Today BuildChain turns the decoder block into ordinary filter text. The dialogue level read from the AC-3 stream becomes a "volume=…dB" filter. The compression name picks a compand curve with attacks 0.01 and decays 0.3. As far as I understand compand, it follows each channel's envelope on its own, so a loud front channel does not duck the surrounds with it. A decoder's dynamic-range control works the other way: one gain, driven by the whole signal. I want a compander that takes the loudest channel at each sample, follows it with the same attack and decay, and applies one gain to every plane. No option of compand gives that, so I am moving the work out of the graph. Chain will hold an input gain in dB and a curve. The curve tables move, with the same points, into CompressionCurveNamed next to the tempo helpers, where a LinkedCompander class interpolates the curve.

RunPass then applies the decoder stage to each frame as it is read, before graph.Push: first the gain, then the compander, the same order as volume then compand. The gain loop is skipped when it comes to exactly 1, and the compander exists only for a non-empty curve, so an unknown name still does nothing, as before. The level check stays as it is: only 0 < level < 31 gives a gain, and that gain is level − 31. Because RunPass now needs the chain, both call sites in RunJob pass it. The peak-measuring passes therefore see the same compressed signal as the final pass, and their gains stay valid. Each pass builds a new compander, so the followed level starts at zero every time, which is consistent from pass to pass. One thing still needs a look: the code treats extended_data as planar float. I believe OpenSource delivers fltp, but I have to confirm that before I rely on it. The compander is built from src->sampleRate(), which is right because it runs before any resampling.

Next, appended silence. The apad currently sits in the gain block, ahead of the frame-rate TempoFilters, the cut and delay, resampling and the SoundTouch stages. So a tempo change stretches the silence, and a cut can take part of it away. I am moving it to the end, after the SoundTouch stages and just before the post-gain peak. The pad then lasts exactly appendMs and is still covered by post normalisation, which only scales it.

Third, layout negotiation. When several aresample and tempo stages are chained with nothing fixing the layout, the graph can end up with a link it cannot give a layout to once the encoder's channels are in play. I will add an aformat=channel_layouts=LayoutText(c.layout) after aresample and after every SoundTouch filter. The lambda captures c by reference, so it always names the layout in force at that point.

I prefer pinning each stage over one aformat at the very end, because the failure is on the links between the stages themselves.

Tests should pin down CompressionCurveNamed for each name and for an unknown name, GainDb at the points, between them and beyond both ends, and that Process leaves the ratio between two channels unchanged. For apad, a tempo-changed job with appended silence should come out as the stretched length plus exactly the pad. A chain of resample plus tempo with a multichannel layout should build its graph without error.